The clip checker gets the orientation wrong for object parts. Each part is checked against the object's orient attribute. In practice a part starts in its own orientation when it declares one. It picks up the object's orientation only when the level entry applies a skin. When no skin is given (for example, a guest's kind supplied later), there is no orientation. As a result the checker can demand clips that are never played and miss clips that are. The level-animation check has the same flaw. Required clip names should follow the orientation each part actually starts in.

Right now CheckObjectClips builds every required clip name from partName, a skin, an orientation and an animation. The forParts helper takes an explicit list of orientations. Callers pass either {orient}, the object's own orient attribute, or {""} for status parts and the checkmark. The final check of the level entry's anim attribute does the same thing: it tries partName + skin + orient + anim for every part except the checkmark.

That does not match how a part actually begins. A part with its own orient attribute starts in that orientation whatever the object says. The object's orientation only reaches a part through the level's skin. If levelEntry has no skin, as with a client whose kind arrives later as a guest's skin, the part has no orientation. So for a part carrying its own orient, the checker looks for the wrong name. For an unskinned object, it asks for an orient suffix that never appears. The level-anim check can then report "no part of ... has a clip for its animation" falsely, or pass on the wrong clip.

I'll put the rule in a single place, a small lambda that takes the part node. It returns the part's own orient if that is non-empty. Otherwise it returns the object's orient when skin is non-empty, and an empty string when there is no skin. forParts will use it for each matching part, so the orientation depends on the part and not on the call site. I'm keeping an optional list of extra orientations, defaulting to empty, so that walking parts can still require clips in several directions. The starting orientation is added to that list, and a std::set collapses duplicates so no clip name is checked twice. Keeping the explicit per-caller list would leave every caller free to get the rule wrong again. Computing the value per part is the only way to respect a part's own attribute.

The checkmark is the exception. Its names never include an orientation, so forParts inserts an empty string for it rather than the computed one, and the anim check keeps its checkmark special case. The status parts used to pass {""} explicitly. They will now get whatever the part's start orientation is. That is probably correct: their parts either carry no orient, or the engine applies it. This is worth checking against real level data, because a status part with an orient attribute would now need an oriented clip name. The client_sit branch already used each seat part's own orient directly, so it stays as it is. Its client_money call moves to the new default.

Edge cases to think about. When the object has an orient but the level entry has no skin, the start orientation is empty even though orient is set. When a part has its own orient and a skin is also applied, the part's value wins. Both the client and client_sit branches use the clientSkins loop variable as the name skin, while the orientation still comes from levelEntry's skin. That matches the comment about guests bringing no orientation.

Tests should fix a few cases. First, a skinned object whose part has no orient needs partName+skin+orient+anim. Second, the same object with no skin needs the name with no orient. Third, a part with its own orient needs that orient regardless of the object's. Fourth, the checkmark never gets an orient. Fifth, the level anim check accepts a clip that exists only in the part's own orientation and rejects one that exists only in the object's.